The end-to-end listing tests only check the program at digit counts up to 17784. A mix-up between the arctan(1/5) and arctan(1/239) terms could still slip through, and the full 64000-digit result is checked only by a unit test that calls the library directly, not through the program. Please cover those cases through the real program. A failed run should show its error output, and each size should be named clearly in the test listing.

ListingSizeTest runs the program with a digit count on a pipe. It checks the exit code, the "dimension is" line and the printed decimals against the known ones. Its sizes stop at 17784. The 64000-digit check lives in ArctgTest, which calls pi_decimals and the tu_mardo verifier in-process. That proves the arithmetic but not what the program prints. I want the largest size checked whole end to end, so I am moving it here as Size{64000, 16000} and dropping the library test along with its verify.hpp include. I am also adding Size{2440, 610}. It is the one count below 3000 where the two arctangent differences are unlike enough to expose a swap, so it catches that bug quickly.

The 64000 run takes an hour under emulation, so I skip sizes above 20000 when test::under_cpu_emulator() is true. The bound keeps 17784 running. When the exit-code assertion fails, it should print run.result.err, because a bare nonzero code says nothing. A name generator gives cases like "2440_digits" instead of bare indices, so filtering and failure reports read clearly.